The test helpers that read and write 32-bit little-endian fields in a fixed-size binary record buffer are built from hand-rolled byte shifting and masking loops. They are hard to read next to the rest of the test code, which is being made shorter. The same readings and writes should come from shorter, plainer helpers that still handle every value correctly.

Today U32 builds a value from four bytes of a std::string at a given offset. It casts each byte to unsigned char, shifts it into place, and casts the top byte to uint32_t so the shift by 24 stays unsigned. PutU32 writes four bytes back with a loop of shifts. The output is correct, but it is noisy, and the casts on the high byte are easy to get wrong. The other test files are being tightened in the same spirit.

A memcpy of four bytes between the string's data and a uint32_t does the same job in one line and has no aliasing or alignment problem. A reinterpret_cast would have both. This reads in native byte order, so I'll note at U32 that x86-64 reads little-endian, and I need <cstring> included. On a big-endian host the results would differ, which is acceptable for these tests. The existing tests that decode and patch fields in Record-sized buffers should still pass unchanged. That includes values with the high bit set, which is exactly where the old casts mattered.